The large-office benchmarks (the list fill and the greeting pass over 100,000 clients and 50,000 further persons) report only time, row counts and records per second. They say nothing about how much memory the passes take. The passes are now meant to walk the tables a few blocks at a time instead of holding them whole, so we need a figure showing how far the process's resident memory grows during opening plus the fill, and during opening plus the greeting pass. The cost of building the test tables must be left out, so that the number reflects the passes themselves.

Today BM_OeffnenUndFuellen opens a GebDatenbank and runs fuellenListe in its loop, and BM_Gruesse opens one before its loop and calls gruesse repeatedly. Neither records memory. The tables come from the Grossbuero singleton, built through Tabsmith's exports and the engine the first time dir() is called. That build allocates and frees a lot of memory, and the process keeps much of it. A plain "resident now" reading would therefore mostly reflect what the build left behind, and a plain peak reading would mostly reflect the build itself.

I want the peak that each benchmark adds. ru_maxrss from getrusage cannot be reset, so it would keep showing the build's peak. An allocation-counting memory manager would count calls rather than resident pages, and it would probably miss what Qt or the engine map by other means. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. Before that I call malloc_trim(0) so that glibc hands back what the build freed, which gives a lower and fairer baseline. After the loop, VmHWM minus that baseline is the growth, reported as grown_MB. I read both values out of /proc/self/status, converting from kB to MB. If a line is missing the helper returns -1, so a broken reading shows up as an odd number rather than a crash. All of this ties the benchmark to Linux and glibc, which is acceptable for this suite.

The order of calls matters. dir() has to run before the reset so that the singleton's build is excluded. In BM_Gruesse, I therefore take dir() first, reset next, and only then construct and open the GebDatenbank, so that opening counts toward the growth, just as it does in the fill benchmark, where it happens inside the loop. The loop runs many times while VmHWM keeps the maximum, so the counter measures the worst single pass plus anything retained between passes, not a sum. The existing zeilen, gruesse and records/s counters stay as they are.

This needs no test of its own. The check is that grown_MB appears on both benchmarks with a plausible, non-negative value. It should also drop noticeably once the tables are opened unidirectionally and walked a few blocks at a time. If the passes ever fall back to reading a table whole, for instance when blocks are out of key order, the number should climb and make that visible.